The headers of the dBase engine layer do not follow the project's formatting style. Enum declarations open their brace on the same line, some enumerators are packed several to a line, trailing comments are padded to inconsistent columns, and a few initializers are wrapped differently from the rest of the code. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. The code should be brought in line with the formatter's output so that it runs clean. Behaviour, enumerator order and the user-visible error names must not change.

The ErrorCode enum here puts its opening brace on the declaration line, "enum class ErrorCode {". Its trailing comments are aligned one column further right than the formatter would put them. The same pattern shows up in the sibling headers. TableState and OpenMode are one-liners. TableEvent groups pairs such as BeforeInsert and AfterInsert on one line. FieldType also opens its brace inline, and several trailing comments on member declarations drift between columns. It is not a logic problem.

The fix is to reformat these headers to exactly what the configured formatter emits. That means braces on their own line after enum declarations and one enumerator per line. Trailing comments are aligned to a single column per block, and short brace initializers are kept on one line where they fit. In the TableEntry array, three entries currently spread over five lines each, and the formatter would join them onto a single line. I could hand-tune alignment instead, but that would just drift again. Letting the tool own the layout is the only stable choice.

The main risk is accidentally changing meaning. Enumerator order must be preserved exactly. ErrorCode values feed codeName(), and the header says those names are shown to users, as in "Hiba: DBIERR_NEEDEXCLACCESS !!!". Any code that depends on the numeric values of these enums would also break if the order changed. Comment text must survive verbatim, including the Hungarian "ÉÉÉÉ.HH.NN" placeholders, so the file encoding has to stay intact. The LayoutChanged comment wraps onto a continuation line, and that line has to stay attached and re-indented along with it. FieldType keeps its char underlying type and its letter values. Comments that merely shift column are harmless.

Everything else stays as it is: no signatures, values or includes change. Other files in the same directory probably need the same treatment so the formatter runs clean everywhere. I should run it across the whole source tree rather than only these headers. That way a later check in CI or a pre-commit hook does not flag leftovers.

For testing, the existing suite should pass unchanged and the build should produce identical behaviour. A useful guard is a test that maps every ErrorCode to its codeName() string. That pins down the user-facing names, so any future reorder or typo in the enum would be caught. Running the formatter a second time should produce no further changes.